The status bar gives no hint of how the active document will be stored. A legacy file read as Windows-1250 with CR LF looks exactly like a new UTF-8 text, and there is no way to convert a file to UTF-8, to change its line endings, or to save a new text in the old encoding. The bar should show the active document's encoding and line endings, or "RTF" for RTF files. It should show nothing when no document is open. Clicking it, or reaching it with the keyboard, should let the user pick what the next save writes. The text already on screen must stay unchanged.

Right now the status bar runs from the logo through the file size, the changed mark and the caret counters (lines, caret line and column, selection) to the date, clock and name day. None of these says anything about how the active document reaches disk. The document probably already carries a text format with an encoding and a line ending, because it detects them when it opens a file. That information stays hidden, and nothing in the shell lets the user change it. I want an item right after the selection counter that shows a label such as "Windows-1250 · CRLF", plus a menu that changes the format used for the next save.

I'm making it a QToolButton with an instant popup rather than a QLabel with a mouse filter like the other items. A button gets keyboard focus and an accessible name, so screen-reader and keyboard users can reach the menu too. Auto-raise and text-only style keep it looking like the labels. When there's no document the button stays in the layout, empty and disabled, instead of being hidden. Hiding it would change the height of the bar and of the document area above it.

The wiring follows the pattern used for the file state. On activation it shows the new document's format, and each document's textFormatChanged and pathChanged signals refresh the label, but only while that document is the active one. RTF needs its own case. A path that saves as RTF shows "RTF", and its menu stays empty because there's nothing to choose. The menu is rebuilt for the current document, probably when it's about to show. It holds two exclusive groups, encodings and line endings, split by a separator, with the document's own values checked. The old action groups have to be deleted along with the actions, or they pile up every time the menu is rebuilt. Choosing an item calls storeAs with a copy of the current format that has only one field replaced.

The key semantic point is that choosing a format never re-reads the file. The text the user already sees, for example "čaj\nkáva\n", stays exactly as it is, and only the bytes written on the next save change. The document should become changed so that closing it asks to save, and the choice shouldn't be an undo step. Those properties live in Document::storeAs, which I still need to check or add.

A few other things come along with this. I need the name table that gives the encoding and line-ending rows and the combined label text, plus the status bar's setEncodingText, encodingButton and encodingMenu. The accessible name has to follow the text.

The tests open a Windows-1250 CR LF file and expect "Windows-1250 · CRLF". A new document should show "UTF-8 · LF". A file with a BOM and bare CR should show "UTF-8 s BOM · CR". Switching back to an earlier window should show its label again, an .rtf file should show "RTF", and closing everything should leave the button empty and disabled. A helper picks a menu item by its text, fails when the item is missing or disabled, and triggers it. One test converts the legacy file to UTF-8 and LF and checks the text, the changed flag, that there's nothing to undo, and the saved bytes. The reverse direction saves a new text as the bytes E8 "aj" CR LF. A final check confirms that exactly "Windows-1250" and "CRLF" are checked in the menu.